The colour-settings test file, along with the colour and display-settings headers and tests next to it, does not follow the project's source formatting. Trailing comments are set three spaces from the code and line up only by accident. Namespace-closing comments use one space. A one-line comparison helper is spread over several lines. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. They should be brought in line with the formatter's output without changing any behaviour, so that a formatting pass leaves them alone.

In this test file, `SameSet` is a trivial `std::memcmp` comparison of two `ColourSettings` values, yet it takes four lines. The closing `} // namespace` has a single space before the comment. Trailing remarks such as "a hidden pen stays hidden", "negative channel kept" in `MixedFileReplacesExactlyTheColoursItNames`, and "no line end at the end of the file" sit three spaces after the code, and the block of three `expected.` assignments has comments that do not share a column. The files were probably written by hand before anyone ran the formatter on them. The sibling headers show the same habits in their enum and `extern` comment columns, and so does the display-settings test, where two struct-array initialisers are wrapped more tightly than the formatter's line limit requires.

I want to apply the formatter's output rather than hand-fix each spot. A manual pass would miss cases or pick a different alignment from the tool's, and the next formatter run would undo it. So I collapse `SameSet` onto one line and put at least two spaces before every trailing comment. I align consecutive trailing comments to a shared column and use `}  // namespace`. In the same pass I reformat the related headers and the display-settings test, so these files end up consistent with one another.

Nothing here may change what the code does. The `memcmp` expression, the `Rgb` values, the flag assignments and the string literals in `LongLinesKeyOnlyLinesAndLineEnds` must stay exactly as they are. In particular, the last `TOOL-SIDE COLOR (7,8,9)` text must still have no trailing newline, because that test depends on it. No new test is needed. The existing settings tests should pass unchanged, and a second formatter run over these files should report no further edits.